Listing servers from a master only works against one master and one protocol at a time, and only for IPv4 entries. Users with several masters or protocols configured have to run the command repeatedly and merge the output by hand. The listing should take any number of masters and protocols, with the configured ones as defaults, and print one merged list. IPv6 servers should appear as "[addr]:port". A per-master line on the error stream should say how many servers each master gave, or that it did not answer. The exit code should say whether any master answered.

Today ListMasterServers takes a single "host[:port]" string and a single protocol. It parses the address with SplitHostPort, which splits at the last colon, so it cannot handle an IPv6 master. It then runs one MasterQuery and prints each entry as host:port. To support several masters, the signature has to take vectors of masters and protocols and fall back to the configured ones when they are empty. Each text is parsed with ParseMasterAddress, and the first invalid one still returns 2 with the "not a master address" message. SplitHostPort leaves this header and its implementation, since address parsing now lives elsewhere. Callers that used SplitHostPort probably need another look. The header has to include MasterQuery.h for MasterWaits. I'm adding that as a defaulted parameter, just as the command-line entry point takes it, so tests can shorten the first, more and total waits instead of waiting on real timings.

The contract I want: the merged addresses go to stdout one per line, with IPv6 entries bracketed. Stderr gets one line per master, either "<n> servers" or "no answer". The exit code is 0 if any master answered and 1 if none did. Tests should pin down the merging of duplicates across masters and protocols, the bracketed IPv6 form, a mapped IPv4 entry printing as plain IPv4, a mix of silent and answering masters returning 0, all silent returning 1, and an invalid master returning 2 before anything is sent.